The window probe carries more than its callers need. Its "info" output reports every control's class, place, width, enabled state, text and check state, and it has a "move" command. Those properties are now checked on the real window inside the test process. The probe also relies on the project's text-conversion code just to print JSON, and an unconvertible title currently comes out as "?". I want a smaller, self-contained probe. It should keep wait, info, count and close. Info should give each control's id, plus a list's selection and entries, and every string should print faithfully as valid JSON without that dependency.

Today lf_json converts a wide string to UTF-8 with wide_to_utf8 from foundation/text.h, catches any exception by printing "?", and then escapes only quotes, backslashes and control bytes. lf_controlJson takes the parent as well as the control, maps the control's rectangle into the parent's client coordinates, and emits id, class, left, top, width, enabled and text. A Button also gets its check state, and a ComboBox gets its selection and items. main also handles "move <x> <y>" through SetWindowPos.

Most of this is now redundant. The checks on place, state and content probably live in the in-process tests, such as the one about every control's id, class, place, state and content. The probe only has to answer what cannot be seen from inside: whether the window exists, how many windows share its class, closing it, and the list contents. Keeping the extra fields means keeping code nobody reads. The include of foundation/text.h exists only for lf_json, and it ties this small tool to the project's conversion code and its failure mode.

For the strings I considered keeping UTF-8 output with a local WideCharToMultiByte call. But then an unpaired surrogate still needs its own handling. Escaping every UTF-16 unit outside printable ASCII as \u followed by four hex digits is simpler and cannot fail. The rule is: a unit below 0x20 or above 0x7E, or a quote or backslash, becomes an escape, and anything else is copied as one character. A surrogate pair becomes two consecutive escapes, which is exactly how JSON spells a character beyond the BMP. A lone surrogate becomes a single escape rather than "?", so the consumer sees the real unit. The buffer holds eight chars. An escape is six plus the terminator, since a wchar_t never exceeds four hex digits. The plain case relies on the rest of the array being zero-initialised, so appending the buffer adds exactly one char. Quote and backslash now come out as \u0022 and \u005c instead of a backslash prefix. That is valid JSON, but any consumer comparing raw output text would notice the difference.

lf_controlJson no longer needs the parent, because nothing is mapped any more. It reduces to the id, and for a ComboBox the selection and items. The class check stays because only lists carry the extra fields. lf_info passes just the child. The "move" branch goes, the usage text drops it, and the header comment loses its line.

Whatever drives the probe still needs a look. Any caller that sends "move" or reads class, left, top, width, enabled, text or check from the info output must stop. Those fields will be gone, and "move" will hit the usage message with exit code 2. The remaining foundation references in the build for this tool probably can go as well, so that needs checking. The tests alongside are already consolidating: the window's requests are now exercised through the real controls, and the grey-label and bad-text cases are merged into the label test. Those changes fit with the probe no longer being the place where control details are read.

A test should pin down several things. Info on a running window must parse as JSON. Each control must have its id, and the lists must carry a selection and entries matching what was filled in. A list entry with a non-ASCII character must come back, after JSON decoding, equal to the original text. Count and close must behave as before, and an unknown command such as "move" must end with the usage message and exit code 2.